In the rigorous adjustment, each node's three unknowns (orientation, X, Y) follow the correlates in plain node-number order. A branch between two nodes with distant numbers therefore couples unknowns far from the diagonal of the normal matrix. The elimination then fills in everything between them, and forming the node part of the inverse costs more as groups grow. The node unknowns should be ordered so that couplings stay near the diagonal. The adjusted results must not change, and the order must depend only on the group so that runs are reproducible.

Today `NodeColumn` places node j's triple at 3B + 3(j−1) + which, so the node numbering alone sets the layout of the node block in the packed normals. Node numbers come from the data and say nothing about which nodes a branch joins. A group where node 1 is tied to the last node by one branch couples the two ends of the block. The LDL' reduction then fills the whole span between them. `PrepareNodeInverse` also walks each row out to n. Most of that work is on entries the later steps never read.

The fix is to renumber the node triples, not to change the elimination. The solution struct gets an optional slot per node, and `NodeColumn` reads it, falling back to node order when it is empty. Every consumer that already goes through `NodeColumn` then follows the new layout automatically. Anything that indexes `Solution` or the normals by node arithmetic directly would break, and I still need to check the reports and the accuracy code for that. I fill the slots in `BuildCorrelateNormals` right after the resize and before any column is computed from a branch's nodes.

For the ordering I use reverse Cuthill-McKee over the node graph, where two nodes are adjacent when a branch joins them. A fill-minimising order such as minimum degree could beat it on some graphs. But the inverse step limits each row to a contiguous reach that never shrinks from one row to the next, and that is a profile or envelope structure. A bandwidth-reducing order is what keeps that envelope narrow, and RCM is short and easy to keep deterministic. To find a good root I first search from the part's node of fewest branches. Then I keep moving to the fewest-branch node of the last level for as long as that makes the search deeper, which approximates a peripheral node. Neighbour lists are sorted by branch count with the node number breaking ties, and so is every choice of start. The result depends only on the group. Filling slots from m downwards while walking the sequence gives the reversal.

Several edge cases need care. Branches with a missing end (node 0) or with the same node at both ends add no adjacency. Two branches between the same pair of nodes must not count twice, so I remove duplicates before computing degrees. Disconnected parts and isolated nodes each get their own search in order of their lowest unplaced node, and an isolated node simply forms a part of one. I mark visits with a stamp that increases on each search, so the mark array never has to be cleared between repeated searches.

The inverse side has to match. Rows of G only need to be formed out to the last column of any node they are coupled to, either directly or by a branch. A branch can join two nodes whose coupling cancelled to zero during the reduction. In that case the branch still needs G there, so the reach must come from the branch list, not only from the nonzeros. The reach must also never fall short of the row before it.

The tests should pin down two things. One is a group whose node numbering differs from the new order: a ladder of four nodes with cross branches that skip one. It should still agree with the parametric solution. The other is the inverse in the cancellation case, compared against Eigen's dense inverse, where nodes 1 and 3 are joined by a branch but no longer coupled after the reduction.